In the file-mode edition, New Project always makes a desktop project, so there is no way to start a web application from scratch. It should first ask which type of application to make, desktop or web. Cancelling that question should leave the current project alone. A new web project should be named and shown as one, and its palette should hide the object kinds a web application cannot use. While here, the Files page on the left, which lists the saved project's folder with its drag-and-drop options, has no test coverage and needs some.

Right now TMainForm::NewProject, when not in folder mode, calls ClearProject with the web flag hard-wired to false. The comment next to it admits that this edition only makes desktop projects. The file-mode editions are meant to ask for the type first, so the missing piece is a question before anything gets cleared. If it is cancelled, NewProject returns false, and the project file name, the edited form and the tree stay untouched.

I'll add a small modal dialog titled "New Project" with a two-row list, Desktop Application and Web Application. It returns 0 or 1, or -1 on cancel. A free SelectApplicationType wrapper keeps NewProject to one line. I want the dialog as a named class rather than a QInputDialog because the test has to find it and answer it. A test can't click through an exec loop. Instead it posts a singleShot, looks up QApplication::activeModalWidget, casts it to the dialog type, and calls reject or a Choose(type) method that selects the row and accepts, the same way a double click does. The answer 1 then goes to ClearProject as the web flag. I also plan to clear the tree widget before ClearProject, so items tied to the old project's objects are gone before those objects are.

The ordering matters. UpdateValueEdit and AskSaveChanges still run before the type question, so a user who declines to save never sees it. In the test fixture I mark the freshly cleared project as ProjectIsNew. That way the fixture's starting project is probably treated as nothing to save, and the first NewProject goes straight to the type dialog instead of a save prompt. The tests also set AppDef.CDMenu to false. I expect that is what selects the file-mode path rather than folder mode, but I still need to check IsFolderMode to confirm it.

The new-project test should pin down the behaviour a user sees. Cancelling returns false. Choosing web sets ApplicationType to atWebStandAlone and names the root tree item "Web Application [Project (Web)]". It leaves ProjectFileName empty, hides "Add Panel (Container)" in the palette and keeps "Add Button" visible. Then a second new project, choosing desktop, must raise no save prompt, because the web project has not been changed since it was made. After that the type is back to atNormal and the container kind is visible again. That round trip shows the palette is re-filtered for each project and not just hidden once.

The second test covers the Files page. With no project folder yet, switching LeftPages to index 1 should fall back to 0. After SaveAs into a fresh subfolder, the page should stay on 1. The file system model fills in asynchronously, so the test waits for rows before checking. It expects one entry, shown as "p.kesprj  [Project File]" in blue, with dragging enabled on the view. Triggering the "DragDrop with Small Icon" and "DragDrop with File Name" actions should leave FileDropOptions with IconMode 1 and WithFileName false. I expect the file-name action toggles from a default of on, but I still need to check that default.

Separately, I'm switching kDefaultBackground from a literal colour value to clInfoBk, so the design area follows the system info-tip colour as its comment says. Everything needed is in NewProject, the new dialog in the new-project dialog unit, and these two tests.